Several kestrel test fixtures copy the same setup and teardown. They reset the engine statics, fix the frame time at 0.016, and reset the statics again afterwards. The ColorTween test is one of them. This boilerplate should live in one shared place, so that fixtures stay consistent and new tests don't repeat it.

Right now ColorTweenTest derives straight from ::testing::Test. Its own SetUp calls kestrel::KrStatics::reset() and sets KrG::elapsed to 0.016, and its TearDown resets the statics again. TimerManagerTest, KrTimerTest and TweenManagerTest carry the same lines word for word. That copying is the problem: if the baseline engine state ever changes, every copy has to be found and fixed. So I'm moving ColorTweenTest onto the shared kittest::EngineTest base, which the other engine fixtures also adopt, and deleting the local overrides.

ColorTweenTest no longer calls KrStatics itself, so its KrStatics.hpp include can go. It still uses KrG and the tween manager, so those includes stay. The static steps helper doesn't touch the setup and stays as it is. I still need to confirm that EngineTest's SetUp and TearDown do exactly what the removed code did, including the 0.016 elapsed value. If they differ, the step-based tween expectations would drift. The existing tween tests should pass unchanged, and that confirms nothing changed.